The test where several processes write event log lines to one shared pipe does not really prove that lines arrive whole. Its image names are only a few thousand bytes, well below what a pipe holds, so a line written in pieces would probably still arrive intact and the test would pass anyway. The test should use names longer than a pipe can hold, and it should check that every line stays under 4096 bytes and reads as one complete record. Its check of the shortened name should also accept any cut, as long as only the name's own characters remain.

The concurrency test forks kProcesses children. Each child logs kLines start events for an image named with 6000 'n' characters, and the parent reads the pipe and checks every line. A line counts as whole when it has the timestamp/pid/start prefix, ends with a tail that begins with an 'n' before the closing quote, contains "...", and has its first non-'n' character after the opening quote exactly at that "...". That is a rather specific picture of how the middle cut looks. The bigger problem is the size: 6000 bytes fits easily in a pipe's buffer, so the test barely exercises interleaving. I want a name that is larger than a pipe holds, 100000 characters. That way an unshortened or split write would visibly tear lines.

I also want a hard bound. Every line should be shorter than 4096 bytes, which is probably the size up to which a pipe write is atomic, so I assert EXPECT_LT(line.size(), 4096u) for each line. With names this large, formatting each event costs more. I drop kLines to 10, which probably keeps the test quick while still giving eighty lines from eight processes to compare with the count.

To check the content, I take the text between the first quote and the fixed tail ("\" pages=- beyond=- malformed=- crc32=-"), remove a "..." marker if there is one, and require the rest to be non-empty and made only of 'n'. This no longer depends on where the cut falls or on an 'n' sitting just before the closing quote. The edge cases are a line with no quote and a line shorter than the quote plus the tail. Both must give an empty name rather than an out-of-range substr, so I guard that before calling substr. The per-line name variable shadows the outer name, which is harmless but worth knowing. The prefix regex stays the same, applied to the text up to the first 'n' of the image.

The code that shortens and writes lines probably needs a look. It has to keep a line under that bound whatever the text length, and write each line in a single call. The earlier test's 1400-byte expectation for quoted text suggests this already holds, but I should confirm it. The EXPECT_EQ with adjacent string literals in the escaping test is only rewrapped for formatting.